A TPanel cannot show a caption. Forms ported from the class library often rely on a panel's text, for example a centred placeholder message, and today that text is simply lost. Panels should accept a caption, show it centred behind any child controls, and give back the current text when asked.

Right now TPanel is only a QFrame with NoFrame set. It has no notion of text, so code that sets a panel caption has nothing to call. I want a read accessor and a setter. I'll keep the text in a QLabel that is a direct child of the frame, with the object name "caption", and find it again through findChild using FindDirectChildrenOnly. That way a label named the same inside a nested child control is not picked up, and TPanel needs no extra member. The label is created lazily on the first set, so panels that never get a caption carry no label and no layout. Until then the getter returns an empty string.

To keep the text centred as the panel resizes, I'll put the label in a QVBoxLayout with zero margins and centre alignment. I'll call lower() so child controls paint over it. I'm a little unsure about giving the frame a layout at all. It could fight with Realign's manual placement of aligned children, so that needs a look. The text format should be PlainText, so captions containing markup are not rendered as rich text. A test should check these points: a caption set twice reuses one label, the getter round-trips wide strings, and an unset panel returns an empty string.